Two benchmark files each define their own `QuietHost`, a do-nothing implementation of the full `HostApplication` interface. The two copies have already drifted apart. One reports run mode 0 and returns empty values. The other reports run mode 1, returns fixed number and text values and stores a project path. Any change to the host interface has to be made in both places. Both benchmarks should share one quiet host, and each should set the answers it depends on explicitly.

The intake benchmark's `QuietHost` overrides every `HostApplication` method with trivial answers. `IsRunMode` returns 0, `IsVariable` returns 0, `GetNumberValue` and `GetTextValue` leave their outputs alone, and `GetProjectPath` echoes its argument. The module-cycle benchmark's copy differs in several ways. It returns 1 from `IsRunMode` and `IsVariable`, and writes 1 from `GetVariableType`. It writes 1 and "x" into the value outputs, echoes the current selection, and fills the path from a `project` member. I am moving one configurable host into `support/quiet_host.h`, in the `pagorin::testing` namespace, with public fields such as `runMode`, `numberValue`, `textValue` and `projectPath`. Each benchmark then states the answers it relies on. A base class with two subclasses would keep duplicating the overrides, and plain fields are enough for fixed answers.

The risk is that the shared host's defaults quietly change what either benchmark measures. So I set `host.runMode = 0` here even if that is already the default. In the module benchmark I set `numberValue = 1`, `textValue = "x"` and `projectPath`, and I switch its cleanup to `host.projectPath`. I still need to check that the shared defaults match the old answers for `IsVariable`, `GetVariableType` and `SelectVariable`, because the two copies disagreed there. Where they differ, each benchmark should set those values explicitly as well. A small test should pin down that every field set on the shared host is what the matching method returns, so later edits to the header cannot move benchmark numbers unnoticed.